The test sources are not laid out consistently. Some lines run past the column width the rest of the code keeps to, others are broken early where they would fit on one line, and using-declarations are not in sorted order. Running the project's formatter over the tests therefore produces noise, and any real edit to these files drags unrelated reformatting into review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the `Settled` helper builds itself with one long braced initializer that packs `stage_target`, both `column(...)` tuples, `machine`, `samples`, the edit count, an empty `{}` for ports and the three `systems` fields onto two lines, the first of them overlong. Its `operator==` wraps its chain of comparisons at arbitrary points. The gas-port loop body sits on the `for` line past the width. In the refusal table, the `SetPretilt{2.0}` entry and its expected message share one line that is too long. Nothing is wrong with what these lines do. They just don't match the formatter's output.

I want to let the formatter decide the layout rather than hand-tune it, so the result stays stable. For `Settled` that means one initializer element per line, which keeps the empty `{}` placeholder in its position among the members. The comparisons get rewrapped, but `operator==` still checks the same ten members. The loop body moves to its own line, and the `SetPretilt` message string stays a single literal on its own line. I won't split or change it, because the refusal text has to match byte for byte. The same pass touches the other test files too. Some lines get rejoined because they fit within the limit, and `using testing::kT0` moves after `using testing::at`. The JSON writer case with adjacent string literals (`"a\xff" "b"`) is also laid out one piece per line. Concatenation is unchanged there, so the bytes under test stay the same.

Since this is layout only, no new test is needed. The check is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits. I should especially confirm that no string literal's contents changed, since the expected error texts carry exact numbers and Chinese punctuation.